The keyed item collection gets slow as it grows. Removing by key, evicting the oldest entry of a bounded collection and the removal pass of a full resynchronisation each walk or shift the whole list, so a large resync becomes quadratic. Also, if a listener adds an item while the collection is being cleared, that item stays listed but can no longer be found by its key, and the next update of the same key creates a duplicate. Removals should cost about the same per item at any size, and clearing must keep list and key index in step.

Today FList is a plain vector in insertion order and FDic maps keys to items. Remove(item) runs std::find over FList and then erases, which shifts every later element. When a bounded collection goes over FMaxItemCount, ItemAdded drops FList.front() with erase(begin), which is a full shift on every add once the bound is reached. SweepUnmarked walks a snapshot and calls Remove for each unmarked item, so a resync that drops many items is quadratic. AddOrUpdate looks the key up through Item(AData), then Add computes ItemKey again and searches FDic a second time, and it reads Now() up to three times, so FInternalTimeStamp and FTimeStamp of one new item can differ.

The Clear bug comes from RemoveAll. It swaps FList out, announces each removal, and only then calls FDic.clear(). A listener that calls AddOrUpdate during an announcement lists a new item in the fresh FList and enters it in FDic, and that dictionary entry is then wiped. The item remains in the list, Exists fails, and the next AddOrUpdate for the key adds a second copy.

I considered a linked list or an index map from item to position, but positional access through GetItems and stable sorting need a vector. So I keep the vector and let each item remember its slot in FSlot. A removal resets the slot to null instead of erasing it, and FLive counts the listed items. FHead skips the leading empty slots, so the oldest item is found without a scan. Compact squeezes the holes out once they outnumber live items by more than 16, and it renumbers the slots. That keeps removal amortised O(1). GetItems and SortItems compact first so that indexes mean list positions, which is why FList and FHead become mutable. Everything that iterates FList has to skip null slots: ToJA, Snapshot, MarkAll and SweepUnmarked. GetCount returns FLive. An item can sit in two collections at once, and then its FSlot belongs to the other one, so Unlist checks that the slot really holds the item and falls back to a linear find if it does not.

RemoveAll becomes a loop over a snapshot that unlists each item and announces it. ItemRemoved already erases the item's own dictionary entry, so anything a listener adds stays listed and findable. DestroyItems must still leave nothing behind, so after RemoveAll, and also if RemoveAll throws, it clears FList, FHead, FLive and FDic. SweepUnmarked collects the unmarked items under the lock and rechecks each mark before removing it, because an announcement may have confirmed or removed a later item. A thread-local stamp scope makes one operation read the clock once, and DoNotify and Announce use that value. Store takes the record by forwarding reference so that ProcessItem and ProcessItemChange can move their parsed records instead of copying them. The message now carries the key the item is listed under, which is the key a receiver looks it up by.

The edge cases I need to handle are: the last item leaving, where the vector is cleared and FHead reset; leading holes after evicting the oldest; and compaction in the middle of a sweep, which is harmless because the sweep holds item pointers, not positions.

Tests should cover two things. First, a listener adding during Clear: the new item is listed once, Exists finds it, and a later update changes it in place. Destruction in the same situation must not crash. Second, a bounded collection with many interleaved removals: check that Codes order, GetItems positions, Count and Exists match a reference list, also after a FromJA that keeps every other item, and that GetItems past the end returns nullptr.